The about-box and update-dialog tests carry their own helpers for setting the language environment variables around a test and for reading a dialog's message out of its accessible description. The editor tests now need the same helpers, and copying them would leave two versions drifting apart. These tests also hard-code the version "2.0.4" in the expected about-box line and in the update-check URLs and answers, so every version bump breaks them for no reason. The helpers should be shared across the editor test files. The expected version should follow the version the build declares.

Right now this test file defines everything it needs itself. It has the list of gettext language variables in order of precedence, `setLanguageVariables`, a `ScopedLanguage` class that saves and restores those variables with `std::optional<std::string>`, the `noLanguage`, `britishEnglish` and `japanese` value sets, and `messageOf`. That last helper strips the "<title>. " prefix the framework puts on an AlertWindow's description and checks that the prefix is there. The about-box check also expects its first line to be exactly "Version:2.0.4".

The editor test file is about to test the dialog typeface under a chosen language and to read dialog messages. So it needs `ScopedLanguage` and `messageOf` too. I don't want a second copy of either. I'll move them into shared test-support headers under the `brovanta::testing` namespace. One header will hold the language scoping (variables, setter, `noLanguage`, `ScopedLanguage`). A separate header will hold dialog inspection, where `messageOf` goes. This file will then pull them in with using-declarations, so the test bodies stay as they are. For the language presets, a small constexpr helper that builds a `LanguageVariables` with only LANG set reads better than repeating three nullptrs each time. `britishEnglish` and `japanese` will come from it. Because `messageOf` calls `EXPECT_TRUE`, its header has to include gtest.

The include paths change along with this. The editor headers are moving under an `editor/` directory, so this file will include "editor/PluginEditor.h". The support headers will be found through the include path instead of "../support/…". The fixture header, the toggle tests and the update-check tests need the same treatment. Once the helpers leave this file, `<cstdlib>`, `<optional>` and `<string>` are no longer needed here. `<array>` and `<functional>` stay, since other parts of the file probably still use them; I'll check before removing anything more.

For the version, I'll use the `BROVANTA_VERSION_STRING` macro. I'd rather not read the version back from the processor: the test should compare against what the build declares, not against code under test. I still need to confirm the macro is defined for the test targets and that it expands to a narrow string literal. Writing `"Version:" BROVANTA_VERSION_STRING` depends on literal concatenation. In the update-check tests, the version path gets the same treatment. The closed-port address is then built from that path, so the two can't drift apart. The "200" answer case should send this very version, and its name should say so.

There is a related move. `typefaceForLanguage` is leaving `UserLanguage` for a dialog-typeface unit under `editor/`, which the editor tests will include. I'll make sure nothing else still expects it in `UserLanguage`.

As for what the tests should pin down, nothing in the behaviour under test changes. The about box, in English and in Japanese, must still produce eight lines with the version first and an empty second line. `ScopedLanguage` must still restore previously set variables and unset the ones that were absent. `messageOf` must still flag a description without the title prefix. Then a version bump will need no edits to these tests, and the editor tests will be able to reuse the same helpers.